The shape tests carry duplicated scaffolding. The same seeded-pattern helper is copied into more than one test file. The "which pixels are set" collector and its PixelSet typedef live in one file only, and other tests spell out nested loops to get the same set. The tight bitmap class re-implements storage and top-down addressing that a shared test bitmap in the LICE tree could provide. I want the shape-test header to be the one home for these helpers, so every test file uses one version of each and the tests themselves read shorter.

Today the header defines TightBitmap as a direct LICE_IBitmap subclass. It keeps its own width, height, flipped flag and pixel vector, and it writes its own getBits, getRowSpan, isFlipped, resize and the top-down at() accessor. Next to it, at least two test files each define, in an anonymous namespace, a Pattern that fills a bitmap with TestRng values OR'd with 0xFF000000. The circle test has its own Drawn function returning a set of (x, y) pairs, and the rotated-blit test walks every pixel by hand to find the drawn ones. So the same things are written in several places, and they could drift apart.

I plan to base TightBitmap on TestBitmap from WDL/lice/lice_test_bitmaps.h, constructing it with (w, h, flipped, 0, fill). I'm reading the 0 as a zero row padding, so the row span stays equal to the width. I should confirm that, and also confirm that TestBitmap's at() gives the top-down view that TightBitmap's own at() gives now. I also need to check that raw() returns the backing vector by non-const reference, because Fill writes through it. mem(), pixels(), Fill and Count become thin wrappers over raw(). Count can be the vector size minus std::count of the background. pixels() and Count lose their const qualifier, most likely because raw() isn't const, so I should check that no caller relies on calling them through a const object. The header now needs <set> and <utility> instead of <cstddef>.

Drawn becomes a member that collects every non-zero pixel in top-down coordinates. Pattern becomes an inline free function after TestRng, taking a TightBitmap pointer and an optional seed. Inline matters here because several translation units include the header. The definitions copied into the test files have to go, or each file will keep using its own copy. The circle test's PixelSet typedef and its local Drawn go too, and the rotated-blit loop can iterate clip.Drawn() instead. I'll also fix the Pattern comment. A random 32-bit fill can't guarantee that every pixel is distinct, only that they almost surely are.

The tests themselves are the check. Everything that used TightBitmap or Pattern has to build and pass unchanged. In particular the flipped-storage cases need to show that at() still addresses the top-down view and mem() the memory row. Running under ASan still catches any out-of-bounds access, provided TestBitmap adds no hidden padding. That is the reason the row padding has to be zero.